The folder check command reports only the files it finds broken. Each one gets a free-text reason, in both plain and JSON output. A script reading the JSON lines cannot tell which files were checked and found whole. It also cannot sort the broken ones by kind of fault without parsing human-readable text. The JSON stream should have one line for every checked file, with a stable, short verdict name such as whole, empty, not-mp3, cut, broken, damaged or unreadable, plus the detail text. Plain output should still list only the files that are not whole. The summary counts must stay correct.

Today RunCheck walks check.broken, a list of BrokenFile entries each holding a path and a reason string. For each entry it writes a JSON object of type "broken", or a tab-separated line in plain mode. The summary takes the checked count from check.checked and the broken count from check.broken.size(). The folder check is changing shape. CheckMp3Folder now returns check.files, a list of CheckedFile with a path and its full Mp3Verdict, and FolderCheck::broken() does the counting. So this loop has to follow that shape, and it now sees whole files too.

For JSON I emit a "file" line for every entry, with "path", "verdict" and "detail", where detail is verdict.reason(). I map the Mp3Fault to a small, stable vocabulary rather than exposing enum names or the Chinese reason text. Consumers key on that name, so it must not shift when the faults get finer. NotMp3, HtmlPage and NoFrame fold into "not-mp3". TagPastEnd, LastFrameCut and FramesMissing fold into "cut". FramesBroken becomes "broken" and AudioDamaged becomes "damaged". None becomes "whole" and Empty becomes "empty". ReadError breaks out of the switch and falls to the trailing "unreadable" return. An unexpected value therefore also lands on "unreadable", which is the conservative label. Listing every case explicitly keeps the compiler's switch warnings useful when a fault is added.

In plain mode the output should stay as before: only files where verdict.whole() is false get printed, with their reason. Exit status keeps its rule, kExitComplete when nothing is broken and kExitSomeFailed otherwise. I compute broken once and reuse it for the status, the JSON summary and the closing console line. The checked count now comes from int(check.files.size()). The JSON summary keeps its "broken" key, and the "type" of the per-file line changes from "broken" to "file". That is a change for JSON consumers, and any docs or scripts that match on it probably need a look.

Tests should pin down several things. A folder mixing a whole file, an empty one and a truncated one yields one "file" line per file, sorted by path, since the path list is sorted before checking. Each gets the expected verdict name. Plain output lists only the non-whole files. The summary's checked and broken counts and the exit code match. An unreadable file maps to "unreadable".